Several picture-related GUI tests each repeat the same setup by hand. One is the page-chooser test, another the loading-window test and another the image-list test. Each one switches the interface texts to English by clearing and re-registering the language listener. The PDF-based tests also hand-write multi-page PDFs page by page with QPdfWriter and QPainter. This copy-pasted boilerplate drifts easily, hides what each test is really about, and makes adding new tests tedious. The goal is one shared way to get English texts and coloured test PDFs, with every test keeping its current behaviour.

Right now the page-chooser test's initTestCase calls LanguageNotice::clear, listens with SetImageTexts, sets Langage to 0 and calls ApplyLanguage. The loading-window and image-list tests do exactly the same. Its PDF helper builds a QPdfWriter at 72 dpi with 100×80 point pages and zero margins, then fills each page with a colour from QColor::fromHsv(i * 7 % 360, 255, i % 2 ? 140 : 250). The loading-window test has a near-identical writer that uses a different colour formula. The duplication is the problem.

I'll move both pieces into shared test fixtures. That gives a fixtures::applyEnglishTexts in a window-level helper header and a fixtures::writePdf(path, colours) in a picture helper header. writePdf takes a list of colours rather than a page count and a formula. That way each test keeps its own colour scheme: the page chooser builds 2 or 300 colours with its alternating-value formula, and the loading window builds its hue-step colours. I considered passing a callback per page, but a plain QList<QColor> is simpler and enough. The helper should return a bool so the test can QVERIFY it. In the loading-window helper, which returns a path, I'll use qFatal on failure instead. After this, the include lines for the language headers, QPdfWriter, QPainter and QPageSize can go, and the PictureFixtures.h and WindowFixtures.h headers come in.

Edge cases include keeping the cache check: the PDF is only written when it doesn't already exist. The shared writer must keep the same page size, resolution and margins so page rendering and counts in the existing assertions don't change. The proof is that the existing tests still pass unchanged: 2- and 300-page chooser navigation, the loading window, and the image list with English texts.